Nothing today checks that the HTML report the program writes holds together as a page. The call graph tests only compare the text produced by printCallGraph on its own. Nobody confirms that each link in the complete written page points at an anchor on that same page. That covers the section shortcuts, the flat profile rows that lead to the top 5 tables, and the call graph entries that lead to statement blocks. A broken link would go unnoticed. I want the call graph tests to run the real program on a fixture trace and confirm that every link resolves.

Right now the call graph tests capture output by clearing rp.outBuf, calling printCallGraph and returning the buffer. That checks the exact text of one section, but an href and its anchor are written by different sections. The anchor for a statement block, for example, only exists once the statements section has printed. A section-level comparison cannot tell whether a link points at something that exists. That needs the whole page, so the test should run the binary on cg_section.trc in a temporary directory and read the cg.html it writes.

I will lean on shared helpers in the test namespace: TempDir, dataPath, runQuantrel, readFile, anchorsOf and linkTargets. The flat profile tests are gaining the same kind of page-level check, so keeping the parsing in one place avoids a second copy of it. While I am here, the repeated clear/print/return pattern becomes test::printed with a lambda, as the other test files now do. That needs <filesystem> and <set> in this file.

The test first asserts that the run exits with status 0, reporting stderr if it does not. It then collects every link target on the page and checks that "callgraph" and "histograms" are among them, so the shortcuts are really present. Each target must be among the page's anchors. Next I find the three section titles and assert they come in the order call graph, histograms, statements. The links between the call graph title and the histograms title must be exactly "100" through "600" in that order. The fixture includes recursive statements, a root whose caller is missing, and calls without waits, so those edge cases are all in the list.

Finally, for each of those targets, the anchor "<a name=X> </a>" must appear after the statements title. That matters because a call graph entry that linked to an anchor inside the call graph itself would still pass the "resolves" check. The position check is what ensures the link reaches the statement's own block.